Saving the settings file replaces it with a new file whenever one can be made in the same folder. That new file loses whatever the old one carried beyond its bytes: its other hard-linked names, its owner or group, an ACL or other extended attributes, and possibly its mode. A save should keep all of these. Where a replacement would lose them, or the folder refuses the swap, the file should be written in place, still whole or not at all.

Right now WholeFileWriter writes the new bytes to a sibling file and renames it over the target. It falls back to writing in place, after keeping at most maxKeptBytes of the old bytes, only when no file can be created beside the target. So a file with hard links, a foreign owner or group, an ACL or xattrs is silently replaced by a fresh inode that has none of them. A rename the folder refuses (a sticky folder, a file system without rename) also only fails, when it should fall back too. The fix is to check the target first: more than one link, an owner or group the new file would not get, or any extended attribute means writing in place. A refused rename also falls back to in-place. The new file takes the target's mode, and a new name's file stays 0600 until it is complete.

Copying the attributes onto the new file instead is fragile. Chown needs privilege and hard links cannot be carried over at all, so writing in place is the honest path. That widens the reasons for TooLargeToKeep. The SettingsFile message has to change from "no new file can be made in its folder" to "no new file may replace it", and the header comments must say so.

Tests need to pin the mode as the new file comes into being, plus fsync and rename failures, which this machine cannot trigger on demand. So write takes a SystemCalls seam with open, fsync and rename hooks, defaulting to the real calls (open going through OpenFile::openNoWait). Tests should cover links, ACLs, xattrs, another user's file, umask effects, and a refused rename.